When two programs open the same database file at nearly the same moment, one of them can fail to open it at all. The open reports the file as locked or unusable at once, even though the connection is set to wait a few seconds for a busy file. The failure happens when the journal mode is switched to write-ahead logging. The open should keep trying for as long as the busy timeout allows, and it should give up only after that time has passed. When it does give up, it should report the file as locked rather than unusable.

Today the open sets QSQLITE_BUSY_TIMEOUT=3000 on the connection and then runs PRAGMA journal_mode = WAL once. If that fails, the error goes to kindOf with Unusable as the fallback, and the open ends. Changing to WAL needs the file alone for an instant. When another program is doing the same thing, the engine probably returns BUSY or LOCKED at once instead of using the busy handler, because waiting could deadlock two programs that wait on each other. So the configured timeout never covers this step, and a race between two programs becomes a hard failure.

I'll wrap the pragma in a retry loop, timed with a QElapsedTimer against the same limit as the connection timeout. To keep the two in step, I'll move the 3000 into a named constant and build the connect option string from it. To decide whether a failure is a lock, I'll read the extended code from the native handle through nativeHandle, falling back to engineCode on the QSqlError, and mask it with 0xff so that extended BUSY and LOCKED variants still count. Any other error fails right away as it does now. A lock that outlasts the timeout fails with Kind::Locked. Between tries the loop sleeps 10 ms through QThread::msleep, which needs that header. Each try builds a fresh QSqlQuery so that no statement state carries over. I considered sqlite3_busy_timeout or a custom busy handler, but neither would help, since the engine skips the handler in exactly this case.

The loop checks the elapsed time after a failure, so it always makes at least one try. The total wait can go a little past the limit by one sleep plus one try. A test should hold a conflicting lock from a second connection and release it within the timeout, then check that the open succeeds. Holding the lock past the timeout should make the open fail with Kind::Locked. A non-lock error should still fail at once with the kind it gets today.